When a locale's symbols fall outside ASCII, for example the Arabic decimal separator, a label draws each of their UTF-8 bytes as a separate blank cell. Centring then goes wrong and the CPU load read-out looks broken. A character the font cannot draw should take one visible placeholder cell, and the load read-out should fall back to plain ASCII symbols.

Today Label::layoutInk counts width as lines[i].size() and walks the line byte by byte through glyphFor. Any byte outside the printable range draws as a blank cell, so a two-byte character like U+066B takes two invisible cells and pushes centred text off its middle. formatCpuLoad passes whatever locale.negativeSign() and decimalPoint() return straight into the string. I'll give the font header a way to turn a UTF-8 line into cells, one per character, and a check for whether a text can be drawn in full. Label then sizes and draws from those cells. The placeholder is '?', exposed as a constant so tests can build the expected caption, and it has a real glyph.

Decoding needs care at the edges. A well-formed 2-, 3- or 4-byte character becomes a single '?'. Stray continuation bytes like 0x80, and bytes like 0xFF, each become one '?'. A truncated sequence followed by ASCII becomes one '?' and then the ASCII character. Tests should pin these cases down, and canDraw should be true exactly when the cells equal the input. In formatCpuLoad I'd rather substitute "-" and "." when a symbol is empty or not drawable than print '?', because ASCII digits are already used. Label must keep the original caption and only change what it draws.